The monkey tester only ever injects one interrupt at a time. While an interrupting command is being handled inside the event pumps, any further interrupt is refused, so the case where a second command arrives during the first one's own pumps never gets exercised. That reentrancy is a real way for users to hit the form, and bugs there stay hidden. The tester should sometimes stack one interrupt inside another, up to a small fixed depth. Nested interrupts should be counted separately and be visible in the logged history.

Right now `Interrupt` returns early whenever `depth_ > 0` or a modal widget is active, and `depth_` is only read as a yes/no flag. So once an interrupt is in progress, nothing can land on top of it. `Log` reflects this by adding a single " [pump]" marker whenever the depth is positive. I want `depth_` to mean how many interrupts are actually in progress, with a small hard cap. A named constant of 2 keeps nesting bounded, so the random run cannot recurse without limit. The early return becomes `depth_ >= kMaxDepth`. `Log` repeats the marker `depth_` times, so the history shows how deep each entry sits. The `interrupts_` counters get a " (nested)" suffix when `depth_` is already above zero, so nested hits are tallied apart from top-level ones. The modal check stays as it is.

To make nesting actually happen, I re-arm the timer from inside the interrupt. After incrementing `depth_`, if we are still below the cap, then with probability 0.3 I set `interruptDelay_` to `Pick(3)` and start `interrupt_`. The delay lets a few pumps pass first, so the second interrupt lands inside the first command's processing. I do this instead of just loosening the guard and relying on `ArmInterrupt`, because that timing would rarely fall inside an interrupt's pumps.

I still need to check that the code after the shown part decrements `depth_` on every exit path. I also need to check what happens when a re-armed timer fires after the outer interrupt has already finished. In that case it is probably just a top-level interrupt. A test should confirm that depth never exceeds 2 and that nested counts appear.